The checker judges deviation against the file's full scale and names figures that way, so verdicts read "pilot level … outside 8 % to 10 %" or "composite peak … above 100 %" instead of saying how far the signal deviates in terms of 75 kHz. It also says nothing when a recording clipped. On real programme, noise, or a mono tone without a pilot it probably reports pilot or tone figures that mean nothing. I want clipping reported, the pilot and peak judged as deviation against 75 kHz, and honest results for programme and pilot-less files, all pinned by generated-file tests.

The generated-file tests today expect verdict text built on full scale. A low pilot fails with "pilot level 7.500 % outside 8 % to 10 %", and an absurd composite fails with "composite peak … % above 100 %". Neither says what matters for broadcast, which is deviation against the 75 kHz that ITU-R BS.450 limits are written in. The reporting side is gaining a pilot injection figure, expressed as a level times the file's full deviation over maximum_deviation_khz. It is also gaining a peak deviation line and a clipping line. The tests have to follow, so I rewrite both verdict expectations. The pilot case now expects "pilot injection 7.500 % of 75 kHz outside 8 % to 10 %". The absurd case expects "peak deviation" in kHz with two decimals, then the percent of 75 kHz with three, then "above 75 kHz". Its regex needs 302 integer digits for the kHz and 303 for the percent.

Clipping is the first new behaviour to pin. An ordinary clean case should report clipped_percent_of_time of exactly 0, so I add a zero-tolerance check to an existing entry. For the positive side I generate a calibration file at level 2, 6 dB too loud. Two thirds of the 19 kHz tone's samples lie beyond half its peak, so in 24-bit each of its peaks sits at the rails for 3 or 4 samples. The 38 kHz tone's peaks sit there for only 1 or 2. A run-length rule therefore sees the pilot's runs. That is why I only ask for at least 10 % of the time rather than an exact figure. I also expect the pilot channel peak to read 100 % and the exit status to be 1.

Next is programme material, where the pilot figure is now optional. Noise from 20 Hz to 53 kHz at -1 dBr, with the pilot well above the noise, must still yield the pilot. In the 4 s analysed, the noise in its phasor is about 5e-4 of full scale and the frequency error about 1e-3 Hz. That lets me hold frequency to 0.01 Hz and level and injection to 0.2 %. Nothing may be decoded from the noise, so tone frequency, left level, separation and subcarrier phase must all be null.

The harder edge is audio-band programme from 20 Hz to 15 kHz. Its strongest spectral line stands far above the empty band beside it, so a peak-finding tone search would probably lock onto it. The report is gaining a no_steady_tone flag on the multiplex result, so the text says the tone figures are left empty. I want the test to null every tone-derived figure: frequency, left, right, sum, both separations, subcarrier phase and difference gain error. The pilot level still reads 9 % to 0.01.

The last case is a one-channel 1 kHz sine of peak 0.5 without a pilot, 1.5 s in 2 s. It is not analysable as stereo, so pilot frequency, pilot level, tone frequency and residual 38 kHz must be null. The report shows "n/a" for the residual rather than a number. Power and deviation still come out. The MPX power is 10·log10(0.125·0.75 / (0.5·(19/75)²)) dBr to 0.01, and the peak deviation is 37.5 kHz, or 50 % of 75 kHz. The exit status is 1 here too.

I am keeping these as table entries in generated_cases rather than separate fixtures, so they reuse the near, at_least and null_figure helpers and the exit-status column. The generator must support the calibration layout with a level option, the power layout with segments and band, and plain-tone. Those generator options still need a look to confirm they exist as named.